The modulation engine's per-block cost is too high when several LFOs are running. Each of the five LFOs is stepped separately, and each one works out its full shaped output every block even when no route reads it. The route destination parameters are also looked up inside every source's route pass. An LFO that feeds nothing should cost little more than moving its phase and fade forward. Results must stay the same as now, including what the LFO-state accessor reports and the behaviour of random shapes when the phase wraps, because this runs on the audio thread.

Today each LFO goes through its own `stepLfo` call. `addRoutes` takes an array of atomic destination pointers per source and reads them as it sums, and a separate `anyRouteOn()` scans every route to decide whether there is work at all. As a result the destination atomics are read twice, once for the check and once per source while summing. Every LFO also produces a shaped value whether or not anything is routed from it. `getLfoState` is inline and just copies `lfos[index]`, which is correct only because the value is always up to date.

I plan to read all route targets once per block into a flat array holding 1..111 for the targeted table entry and 0 for off, envelopes first and then LFOs. That single pass also answers the "any route on" question, so `readRouteTargets` replaces `anyRouteOn()`. `addRoutes` then takes a plain `const int*` into that array instead of the atomic pointers. I prefer this to caching targets across blocks, because the parameters can change at any time and one read per block keeps the behaviour identical.

For the LFOs I will step all five side by side in `stepLfos`, advancing phase and fade only. Each LFO's shape and phase offset from its last step go into `lfoShapes` and `lfoPhaseOffsets`. Its value is evaluated lazily through `lfoValue` when a route reads it or when `getLfoState` asks, which is why that accessor moves out of line. The known flags start out true so that a fresh engine reports its initial state unchanged.

Phase wrapping needs care. A random shape probably draws a new value on wrap, so `wrapLfoPhases` takes a bitmask of the LFOs that wrapped plus the random-shape flags, and it has to keep the held values consistent with the old per-LFO path. I also need to check `prepare`/reset and the curve-editing paths so they set the known flags correctly.

Tests should compare the LFO outputs reported by `getLfoState` before and after many blocks against expected values for each shape, including random, tempo sync, phase offset and fade. They should cover an unrouted LFO whose state is queried later, routes spread across envelopes and LFOs landing on the right destinations, and the case where no routes are on at all.